When a start capture fails because adjusting the visible LED frequency is refused after streaming has already begun, the error log entry names CommAdjustVISLedFrequency. Callers and log readers cannot tell this failure apart from an internal detail. Every other failed start is logged as "CommStartCapture Fail.", so this one is inconsistent. It should be logged as a failed start, the same way a refused streaming request is, and a test should confirm that.

In Quorvel_Enroll_StartCapture, once CommStartCapture succeeds, each unit in turn gets CommAdjustVISLedFrequency(3, unit). On a non-zero code the function calls LogErrorReason with "CommAdjustVISLedFrequency Fail.", stops the capture, turns the visible LEDs off and abandons the start. For the caller this is still a failed start, and the returned code is unchanged (the test expects -54). Only the log text is out of step. So I am changing just the message to "CommStartCapture Fail.". The rollback sequence stays as it is, and I am not adding a separate error code.

The existing test FailedStartsReturnTheCodeAndLeaveTheStateAsItWas already forces CommAdjustVISLedFrequency to return -54. I am extending it to capture the native log. It points quorvel::NativeLog() at a per-pid temporary directory, sets level 1, runs Start, then restores the previous level and directory, passing nullptr if the directory was empty. After that it reads every file in the directory and looks for "ErrorCode#[-54] - CommStartCapture Fail.[". I restore the logger before asserting so a failure does not leak state into other tests, and I remove the directory afterwards. The expected call sequence is unchanged. The reason I am confident in the exact prefix is that LogErrorReason probably formats entries that way, but I should check that before relying on it.